Find in the rich text editor stops at the end of the document (or at its start when searching backward) and reports "not found", even though the part before the caret was never searched. It should offer to go on from the other end. Replace All also gives no feedback on how many matches it replaced.

Today FindText starts from the selection's end, or its start when Backward is set. It calls document()->find once and emits TextNotFound if that returns a null cursor. So any match behind the caret is missed. Whether to wrap is a question for the user, and the editor should not put up a dialog itself. I'll emit a new SearchReachedEnd(text, backward, bool &continueAtOtherEnd) signal. A slot, which needs a direct connection, sets the flag. If it is set, I search once more from the document's start, or its end when backward, with the same find flags. If that search also fails, TextNotFound is still emitted.

There is an edge case. When the search already began at the other end, nothing is left unsearched, so the signal must not fire. I compare from.position() with that end's position. ReplaceAllText should emit TextReplaced(text, count) when count is above zero and keep TextNotFound for zero. The header comments need updating, and the callers still need a look so they can connect the new signals. Tests should cover these cases: wrap accepted finds an earlier match, wrap declined emits TextNotFound, a search from the start does not ask, and Replace All reports its count.